The contact sheet page, which shows every screen of a configuration, goes stale while a preview is watching the file and redrawing. The author has to reload the browser by hand after each save. The page should refresh itself soon after a new draw lands beside it. This has to work when the page is opened straight from disk, and pages written without a watching preview should behave as they do today.

Today contactSheet builds the head in one string: the title, the style, the closing head, the body and the h1 heading, all from configName and kStyle. There is no hook for anything to run on the page. A file:// page cannot fetch a file beside it to ask whether it has changed, but it can load a script. So the page will repeatedly add a script tag for sheet-version.js, with a timestamp query so nothing is cached, once a second. That script calls back a function with the version the folder now holds. If that version differs from the one baked into the page, the page reloads. Each tag removes itself on load or error, so a missing file does no harm.

I'll add an int version parameter that defaults to 0, and only insert the script when version is above 0. That way existing callers and their output keep the reload script out. I also have to split the head string so the script sits inside head. The heading still uses the escaped name. The watching preview probably needs to write sheet-version.js after each draw and pass its counter here; that still needs doing. A test should check that no script appears at version 0 and that the version number appears when it is above 0.